The texts of the config tool's outcomes (refusals of a settings file, short printer replies, read-back mismatches, ignored edits) are assembled from dozens of sentence fragments scattered through texts.h. No single place shows a whole sentence, so reviewing or rewording the Chinese means piecing fragments together by hand. Each outcome's text should be written out once, whole, with marked slots for its row, numbers, bytes and places, and these slots should be easy to reuse for other texts such as the file read/write errors. The output the user reads must stay the same, and a printer's or file's text must always appear exactly as given.

Today OutcomeText switches on the code and concatenates pieces: texts::kRowWord, kSee, kInFile, kSameAsShown, kValuesShortLimits and many more, joined through helpers such as Quoted, RowWhere, RowName, FileLabel and Refused. A message like "文件属于另一型号的打印机：…，见…（两者显示相同，字节不同：打印机 …，文件 …）" exists only as five or six constants in texts.h plus the order of the `+` operators in this file. That is the root problem. The wording lives in texts.h, the grammar lives here, and neither one shows the sentence.

I want each code to map to one whole template, with numbered slots for the parts an outcome can name. I'm putting that table here in the file, because the templates only make sense beside the list of what each slot means. The slots are the composed row, the page, the 1-based row, the parameter, the label as shown, first, second and third, the printer's bytes, the file's label, the file's bytes, where, otherWhere, and the group number. OutcomeText finds the code with find_if, computes all fourteen parts once, and fills the template. The composed row is itself built by filling the same way. I could keep the fragments and only tidy the switch, but that leaves the sentences split. I could also give each code its own formatting lambda, but that still hides the text inside code. A flat table of strings is what a reviewer wants to read.

The optional-driven branches in kReadBackDiffers and kRestoreDiffers ("wrote nothing", "no factory default") can't be a single template. So I'm splitting them into separate codes: kReadBackNotWritten, kReadBackMissing and kRestoreNoDefault. Whoever produces these outcomes has to choose the right code instead of leaving first or second empty. The producers after a write and after Restore defaults need a look. So does anything else that called RowLabel, which goes away and becomes inline label logic. The enum comment in outcomes.h moves too, because the table now documents the slots.

Fill is the core. It walks the template and, on '{' followed by digits and '}', inserts part n when 1 ≤ n ≤ parts.size(). Anything else, such as "{0}", "{}", a number out of range or a lone brace, is copied literally. Parts are appended and never rescanned. That is the point: a printer label or file text containing "{3}" must come out as written, not be expanded. Page lookup needs a guard. Outcomes built without a group (the value-reply ones) may carry a negative group, so the page is looked up only when o.group ≥ 0 and is empty otherwise. Parts a template doesn't use are computed anyway. That is cheap, and the code stays uniform.

Fill goes public in outcomes.h, taking an initializer_list, because other texts become templates as well. kCannotRead and kCannotWrite turn into "无法读取文件 {1}：{2}", so their callers must switch from concatenation to Fill. The header comment in texts.h now says the outcomes' texts live in the table, and that placeholder texts are filled by Fill. All the fragment constants in texts.h that only this file used, kStatusWordsShort*, kPrintModeShort* and the rest, are deleted. Anything else still referring to them needs checking.

The test should run every code through OutcomeText with a fixed outcome: group 0, row 5, param 5, label 打印浓度, first 2, second 62, third 9, distinct printer and file bytes, and both where strings. It should then compare against full expected sentences. That pins down the slot numbering and the 1-based row. It should also cover the file label falling back to hex “…” when fileText is absent, group-only outcomes like kGroupMissing, kListShort and kRowCountDiffers, and a label containing braces and digits that must survive untouched.